The sources have drifted from the project's formatting style. Some files were laid out by hand, and some by an older or different formatter configuration. Running the formatter today rewrites large parts of the tree, for example the NvmeOverFabricsModel role table and lambdas, constructor initializer lists, and include order in tests. That noise gets mixed into unrelated reviews. I want every file to match what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In NvmeOverFabricsModel, roleNames returns its six role pairs one per line. The duplicate check in removeInvalidItems is a one-line lambda. The validity check in reevaluateFlags wraps the lambda onto a continuation line aligned under the first argument of std::any_of. The formatter lays these out differently. It packs the role pairs into aligned columns, and it gives the lambda bodies their own lines. Other files show the same drift in both directions. Some hand-broken parameter lists and initializer lists fit on one line. Some long lines need wrapping. Initializer commas move to whichever position the configuration wants.

The cause is simply that the code was not run through the current formatter. I could fix the spots I happen to notice by hand, but that would miss cases and would drift again. Running the formatter over the whole tree with the project's configuration is the only result that stays stable. Running it a second time should then change nothing. I will keep its output as it is, even where it looks odd. One example is the watch call in ProbeModel with the selector lambda pushed onto its own line. Another is `struct stat status` split from its braces. Hand-tuning those would only be undone on the next run.

Every edit must be whitespace, line breaks or include order. No token should change. In the model, the repeats lambda still captures by reference and compares other against i. The anyInvalid check still tests connection.isValid. The existing unit tests should pass unchanged. What really pins this down is running the formatter in check mode and seeing it report nothing.